Two places that start programs, the posix_spawn path in the sandbox and the fork/execve path in the test support, each build the argv and envp arrays by hand from the command and the changed environment. They should share one way of preparing exec's arguments, so the two cannot drift apart. The fork path also needs everything ready before the fork.

Today the header exposes environmentWith, which returns this process's environment with the changes applied as "NAME=value" strings. Both startProcess and startBeside then repeat the same steps. They copy the command into words, push each entry's data() into a char* vector, and end that vector with nullptr, once for the environment and once for argv. The string vectors must outlive the pointer vectors, which is why each caller keeps all four locals alive.

I'll replace environmentWith with a class that owns the strings and the pointer arrays together and hands out argv() and envp() as char* const*. Because the pointers point into its own vectors, copying it would leave them dangling, so I delete the copy constructor and copy assignment. It is built before the fork, so the child in startBeside still does nothing but system calls. The spawn call should keep its behaviour, with argv()[0] as the path. A test should check that removed variables are gone, that set variables appear, and that both arrays end in null.